Loading large data files is slow, and pulling a numbered '|'-separated field out of each line is part of that cost. Field extraction should be cheaper for the short fields near the start of a line. Its results must stay exactly the same, including for a field with no closing bar.

RawFieldOf currently calls find('|') once per field and restarts the search from the last bar each time. It returns the text before the n-th bar, and it returns empty when n is below 1 or the n-th bar is missing. The loaders call it on every line they do not skip. The price list keys off field 3 and the catalogue run check reads field 4, so every call goes through the find machinery for a handful of bytes. I'll replace that with a single byte loop that counts bars and slices out the field once its closing bar turns up. The RecordFields splitter gets the same rewrite, so both keep one shared rule.

The behaviour to keep is this. A field whose terminating '|' is missing reads as empty, even if there is text after the last bar. An empty line, and n below 1, also give empty. Tests should check the first field, a middle one, an empty field between two bars, a trailing unterminated field coming back empty, and n past the number of bars.